The station benchmarks each print the terminal's run and the window's run as chips per hour and check the window against a 0.98 goal. Each keeps its own copy of that goal, the rate arithmetic and the two printf lines. The goal and the report should live in one place, so the benchmarks cannot drift apart.

In this benchmark the end of main works out cliRate and windowRate as kStationBoards * chips * 3600 over each run's seconds. It then prints two lines and compares windowRate / cliRate with kRateGoal, a file-level constant of 0.98. The other station benchmark has the same block, differing only in the terminal's label and in that its total is a double. I'll move this into one shared inline PrintRates in the bench header, next to RunChips, and keep kRateGoal inside it. Each caller then passes only the label, both times and the chip count.

The count becomes unsigned. Since 3600 is an int, chips * 3600 stays integer math before the division by a double, which is fine at these sizes. The labels are padded with %-24s. The window line uses the same width, so the columns still line up even though "corvane-cli.exe station" and "corvane-cli station" differ in length. The output should keep its met/MISSED verdict and its number formats, and I'll check the column alignment by eye.